When a memory card stops answering while someone is browsing it in the review file panel, the whole window freezes. Opening a folder on the stalled card blocks the interface until the drive responds, which may never happen. The panel should stay responsive: keys and clicks should still work. After a bounded wait, the panel should tell the user, in their language, that the drive isn't answering and suggest reseating the card or trying another reader. When the folder does answer, the message should give way to the real state.

Today `folderProblem(const QUrl &)` is a static invokable that QML calls directly. It works out on the window's thread why a folder's files cannot be listed. That is fine for a healthy disk. On a card whose reader has stalled, though, the call blocks in the filesystem, and the UI thread waits with it. The places list already avoids this for drives: it asks them off-thread, bounds the wait with `answerBoundMs` through `m_bound`, and drops late answers by `m_generation`. The folder check should follow the same pattern rather than invent a new one.

So I am turning the folder problem into state the panel observes. I add a `folderProblem` property with a change signal, and a `lookAtFolder(QUrl)` that starts the look elsewhere. `m_folderLook` counts looks, so an answer about a folder the user has already left is dropped. `m_folderBound` fires after `answerBoundMs` and sets the not-answering message until the real answer arrives. The synchronous check stays available as `folderProblemOf(path)`, but it is no longer callable from QML. The property stays empty until the look answers, so a fast folder does not flash a message. The QML panel and the translations need updating to call `lookAtFolder` and to read the property. The Portuguese string for the stalled drive has to exist.

For tests I add `setFolderLook` so a test can make one path block on a gate; passing an empty function restores the real look. The test should open CARD/DCIM and hold the look there. It should confirm that the empty-state text shows the stalled-drive message in both English and Portuguese while the look still waits, and that keys still reach the window during that time.